The last FTP error code lives in a process-wide global, and the main window's remote-refresh state is a plain public field. Tests therefore reset the global by hand in SetUp and poke it directly, so state can leak between tests and between windows. Each main window should own its FTP error state and expose it, along with its refreshing flag, through read-only accessors.

Right now the tests include "connection/LastFtpError.h" and use a global LastFtpError. They zero it in SetUp, assert it equals 22013 after a failed listing, and in the remote pane test they set it to kRefused to fake a leftover failure. RefreshingRemote is read as a bare member in Take(). Because the error is global, any window or test can see or clobber another's error, and every fixture has to remember to reset it. I'm moving the error onto the main window as state read through main->LastFtpError(), and turning RefreshingRemote into an accessor so outside code can't write it. The global header and its includes probably go away entirely.

Tests then lose their SetUp reset, since each fixture builds a fresh window. Where a test needs a leftover error, I'll deliver one through the real path by calling ftp->OnFtpError(kRefused, {}, {}) on the fake instead of assigning to a global. That also checks that the error event really reaches the window. The failed-listing test should still pin down 22013 arriving at the window and the window ending idle. Main's callers of the old global still need a look.